When the session ends and the close-down hangs, the watchdog ends the program at once. The only trace it leaves is a line on stderr, and nobody reads stderr. The debug log says nothing, so we cannot tell whether the on-exit status reached the database.

Other gaps:
- Ctrl‑C and SIGQUIT skip the orderly close-down entirely.
- A lost display has no time bound at all.
- The program overrides signals its parent deliberately ignored, such as SIGHUP under nohup.

Every forced end should be bounded, should leave a debug-log line saying whether the status was set, and should respect signals the parent ignored.

Today the signal handler listens for only SIGTERM and SIGHUP. It writes the signal's number to two socket pairs: one that the window's thread reads through a QSocketNotifier, and one that the watchdog thread reads. If the close-down outlasts `bound`, `endAtOnce` prints a fixed line to stderr, calls `ChildProcesses::endAll()`, and exits with 128 plus the signal number. The handler is installed for each signal unconditionally, and the destructor resets every signal in `kSignals` to SIG_DFL. So a program started with SIGHUP ignored gets that choice overwritten, and then reset to default on the way out.

First, the signals. I will add SIGINT and SIGQUIT to `kSignals`, so that an interactive interrupt also goes through the close-down and still sets the on-exit status. Before installing the handler for a signal, I will ask `sigaction` for its current disposition and skip it if that is SIG_IGN. The signals actually taken go into `m_taken`, and the destructor restores only those. Otherwise the destructor would un-ignore a signal the parent meant to keep ignored.

Second, the log line. Calling `WriteDebugLog` from the watchdog is out of the question. The window's thread may be stuck anywhere, possibly holding the log's own lock or Qt state, which is the whole reason the watchdog exists. So I will write the line with plain `open`/`write`/`close`, opening with O_APPEND and O_CREAT.

The pieces that need Qt are the log path (from `LogFolder()`) and the version tag (from `GetVersionTag()`). I will compute both in the constructor, while the program is well, and copy them into fixed buffers. The timestamp prefix has to match what the log writes, for example "07-Dec-26 2:05:09 PM". I will build it by hand with `localtime_r`, a 12-hour clock and English month names, so that the machine's locale cannot change it. The write is clamped to the buffer in case `snprintf` truncates.

The line says whether the on-exit status was set. That flag is written on the window's thread and read on the watchdog, so it is a `std::atomic<bool>`, set through `recordStatusSettled()`. In the close-down code, `setStatusOnExit` calls it when `CloseDown` reports success.

Third, the display's end. When the display goes, the close-down may be finished by that path rather than by a signal, and nothing bounds it today. I will give the watchdog a way to start from there: `watchCloseDown()` writes a marker byte, 0xFF, into the watch socket. Like `kStopWatching`, that value is not a signal number. I expect the watchdog to treat any byte other than the stop byte as the start of its countdown, but I need to check how `watch` handles `first`. In `endAtOnce`, the display case exits with 1, as the toolkit does when its display goes, instead of 128 plus a number. `watchCloseDown` checks that `g_watch[0]` is open before writing. Its caller, in the display-lost handling, still needs wiring and a look.

The other half of the fix is making sure the status step gives up in time. The close-down now bounds database retries to 6000 ms. That is meant to fall well inside the watchdog's bound, so the normal path usually logs its own outcome and the forced line is only the fallback.

Tests should cover these cases:
- A stalled close-down after SIGTERM leaves exactly one debug-log line, with the expected prefix format, saying the status was "not set". After a successful status step, the same line says "set".
- A SIGHUP that was ignored at start stays ignored both during the run and after destruction.
- SIGINT follows the close-down path.
- The display-gone path ends with status 1, and a signal ends with 128 plus its number.